The source files wrap long statements at different widths. Some break near 100 columns even though the rest of the project now uses a wider limit, and a few lines already run past it. Reflow everything to one consistent line length so the code reads uniformly and formatter checks stop reporting spurious differences.

In this file, two statements are still wrapped to the old, narrower width. One is the libdeflate_deflate_decompress_ex call in Floor, which hands the buffer slice after name_end to the decompressor, writes into out and gets the count back in produced. The other is the printf in main that prints the files, buffers and unpacked totals. The first spreads across three lines when it could take two, and the second keeps its two lines but breaks earlier than it needs to. The other files need the same treatment. Some one-line function bodies can go back onto a single line, and some lines that now exceed the limit have to be split, like the CrLf write return and the PrintSummary block.

My plan is to run the formatter with the wider column limit over everything rather than fix lines by hand, so the result matches what the formatter check expects. Nothing about behaviour changes here. The arguments, their order and the format strings all stay exactly the same. The only test needed is that the build and the existing tests still pass and that running the formatter again produces no further edits.